Applying a board snapshot from the Snapshots window can erase and rewrite EEPROM pages, and today the board's previous EEPROM contents are lost for good. Before any page is touched, the old EEPROM should be saved to a backup file. If it cannot be saved, nothing should be written.

Right now SnapshotWindow takes only the device, the dialogs and a notify callback. Its apply() asks for confirmation and then goes straight to snapshot::applySnapshot. At that point it already holds the board as read, with its eeprom bytes, but nothing keeps them. I want a backUp(board, savedTo) step between the confirmation and the write. It should run only when there are EEPROM pages to write, since a register-only apply erases nothing. If the backup fails, apply returns before any register or page is sent, and the user is told why, starting with "EEPROM not backed up". On success, the path is added to the result text, whether or not the apply succeeded.

Where the backup goes should not be hard-coded in the window. I will inject it as a std::function<std::string()>. Program answers it from ProgramOptions, so tests can point it at a temporary folder, and otherwise falls back to XDG_STATE_HOME or HOME. An empty result means there is no usable folder. registerTools needs to pass the new argument. Tests should check three things. First, exactly one backup file appears. Second, it holds the pre-apply byte, with one line per EEPROM byte. Third, when the folder is blocked by a plain file, neither the register nor the EEPROM changes.